The session test file does not follow the project's formatting and include-ordering conventions. Its own header comes after the system and gtest includes, and a trailing comment is misaligned. It should pass the formatter cleanly so formatting checks stay quiet and future diffs stay clean.

Right now the test for the session includes gtest and the standard headers first, then "core/levels.h" and "game/session.h" together in one block. The usual convention is for a test's main header, the one for the code under test, to come first on its own. Doing that also catches a header that is not self-contained, because it no longer gets gtest or the standard headers pulled in ahead of it. So I move "game/session.h" to the top, just below the leading comment, and leave "core/levels.h" where it is.

There is a second issue in the test for a press shorter than a frame. The comment after the first `session.update(tap, 0.02f)` has one extra space, so it does not line up the way the formatter wants. I fix only the whitespace. No test logic, assertion or timing value changes, so the tests should act exactly as before. The check is that the file builds and the formatter reports nothing.